The "Open With" launcher has two problems on GLib-based Linux desktops. If the program is installed under a folder whose path contains a percent sign, such as "100% sure", the desktop silently drops the launcher. Also, NC program files (*.NC, *.NC1, *.NC0, in any letter case) are detected as NetCDF data, so the launcher is never offered for them; it registers only for plain text. The launcher should start the program with the chosen files from any folder. NC programs should be recognised as their own file type, and the launcher should be registered for that type.

Today `DesktopEntryText` puts the program path into Exec through `DesktopExecArgument`. That escapes a literal "%" as "%%". The spec allows this, but GLib looks up the launcher's program exactly as the Exec line spells it, "%%" included. The lookup fails, and GLib treats the launcher as having no program and drops it. Separately, `LauncherFor` gives the non-desktop entry only `text/plain` as its MIME type. NC files, whose extensions collide with NetCDF's glob, are typed as NetCDF, so the launcher never appears for them.

For the percent problem I don't want to rely on how each desktop unescapes "%%" when it looks up the program. When the program path contains a "%", I make the first Exec word `/bin/sh`, which always exists. The real path then becomes an argument: `/bin/sh -c 'exec "$0" "$@"' <escaped path>`, with " %F" after it when the entry takes files. Argument expansion handles "%%" correctly, and `exec "$0" "$@"` replaces the shell with the program and passes the files through unchanged. Paths without "%" keep the plain Exec line, so existing launchers do not change. Symlinking the program elsewhere or asking users to rename folders would be clumsier and would leave stale state behind.

For the file type I declare a shared-mime-info package beside the launcher. It goes in the "mime" folder next to "applications" under the data home. It defines `kNcMimeType` as a subclass of `text/plain`, with globs for the three extensions. The globs need a weight above NetCDF's 50, because otherwise NetCDF would win or tie. `LauncherFor` then lists `kNcMimeType` before `text/plain`. The package must not be executable, while desktop entries must be. So the write path in `WriteDesktopEntry` becomes a shared helper with an `executable` flag. The caller that triggers `DeskTop_set`/`SendTo_set` also has to write the package, and its test needs a look for the new MimeType line and the package file.

In this test file, the existing validator test builds the expected Exec arguments from the program path. When the path contains "%", it now has to expect the three shell words in front. The `LauncherFor` expectation also gains `kNcMimeType`.

The new tests run real GLib tools against a temporary `XDG_DATA_HOME` through a small `runTool` helper. The helper gives up after 30 seconds and returns the tool's output for failure messages. The launch test runs `gio launch` once each for folders "plain", "100% sure" and "a%%b %F". The last one checks that a doubled percent and a field-code lookalike in the folder name survive. The launched script records `$0` and its arguments to a ".part" file and then renames it, so the test never reads a half-written marker. The test polls for the marker, since `gio launch` need not wait for the child, and checks that both the path and the file with a space arrive intact.

The MIME test pins `MimeFolderFor`, writes the package and checks it is not executable. It runs `update-mime-database` and then checks that `gio info` types "O1000.NC", "o1000.nc", "O1000.Nc1" and "O1000.NC0" as the NC type. The program there has to be `/bin/true`, because GLib lists no launcher whose program is missing. After `update-desktop-database`, `gio mime` should list kelvra.desktop for the type. The launch test skips when gio is not installed, and the MIME test when gio, update-mime-database or update-desktop-database is not installed.